The dialog commands check the text before opening their dialog, and the engine checks it again when the command runs. These are two separate copies of the guards (ruby window open, nothing to ruby) and of the notation check, and they have drifted apart. The early check in the app does not look for NUL bytes and does not handle a text it could not read. So a text can get through the dialog and only be refused afterwards. Both places should apply the same guards and checks, give the same messages, and refuse before any dialog opens.

Right now `Prepare` in the engine runs a private `PassesGuards(run)`. That function refuses with `kRubyWindowOpen` or `kNothingToRuby` under the `kTitleGoodbye` title. After the guards, `Prepare` clears the progress and appends `kProgressChecked`. It then refuses a text with a NUL byte, reporting the line from `LineOfFirstNul`. Next it runs `rubywindow::CheckNotation`. A read failure gives `kNotPrepared` with `kTextNotRead`. A fault gives `kNotationFault` with the line taken from `FaultLine`. Otherwise it records `html_mode` and saves the prepared text. All of these helpers take a whole `CommandRun`, so nothing outside `Prepare` can call them. That is why the app's `RubyCommands` keeps its own `PassesGuards` and `PassesNotationCheck`. Those copies already leave out the NUL check and the `read_failed` branch.

I want a single path. I'll make the guards public, with plain inputs: whether the ruby window is open, whether the text is empty, and a messenger. The app has no `CommandRun` at that point, only the host's state, so the guards can't ask for one. I'll also split the text checks out of `Prepare` into a public function. It takes a `TextSource`, the `RubyCommandContext` and a messenger, and returns a `RubyCommandStatus`. It covers the NUL check, the notation check, read failure and fault reporting. Because the app doesn't need it, `html_mode` becomes an optional out-pointer that may be null.

I could instead just add the missing NUL check to the app's copy. The code argues against that: the copies have already drifted once, and the messages would keep living in two places.

The notation checker is moving from rubywindow into common, alongside a status helper `IsOk`. So `FaultLine` will call `common::LogicalLineOfFault` and the check will call `common::CheckNotation` and `common::ReportFault`. I still need to confirm that `common::IsOk` accepts a `RubyCommandStatus`. `HoldsNoNul` should take the text and the messenger directly, and `FaultLine` the text and the context, and they can stay private.

`Prepare` keeps its order: guards, then the progress reset and `kProgressChecked`, then the text check, then `SavePreparedText`. A status that is not ok from the check is passed through unchanged. `html_mode` is written only when the check passes, as before.

On the app side, `PrepareText` will call the engine's guards using `host_.RubyWindowOpen()` and `host_.Text().isEmpty()`. It encodes to Shift_JIS, and when `check_notation` is set it wraps the bytes in a `StringTextSource` and runs the engine check. That requires a context built from the app's state. The app's own `Areas()`, which added the session's delete options, is going away. The new context probably carries those delete options and a `fault_line` hook that points the editor at the fault, as `ShowFaultAt` did. I need to make sure of both so the app's behaviour does not regress. The cli conversion check and the ruby window also switch to the common checker.

Edge cases. A text with a NUL byte now stops the dialog commands up front with `kTextHoldsNul`. With a `StringTextSource`, `read_failed` is probably never set, but if it were, the message would use `context.document_path`. An empty editor text is judged by `isEmpty()` on the host's text, while the engine judges by `run.text.Size() == 0`. Those should agree, but it is worth a look.

Tests should pin down the following:
- When the ruby window is open and the text is also empty, the window message comes first.
- A NUL byte gives `kRefused` and names the right line.
- A notation fault gives `kNotationFault`, with the line from `context.fault_line` when that is set, or from the logical line otherwise.
- A null `html_mode` pointer is tolerated.
- `Prepare` returns the same statuses and progress it did before.